Network files written by the scan tools (wired and wireless, every device variant) do not open correctly in the M-Bus network editor. Nodes that the writers nest under a "Group" element are not read as nodes. Each record's register, which the writers store in "ModReg", comes back as zero. The node-state and identification registers show as disabled because the writers write no enable flag for them. A node's second address is reset to 1 even when the file holds it. Opening a scan result should show exactly what the scan found, without re-entering anything by hand.

Today `read` treats every child of the document element as a node and passes it to `readNode`. A "Group" that a scan writer uses to wrap the nodes of a gateway model with its own line settings therefore becomes one bogus node, and the real nodes inside it are never reached. I will flatten a "Group" one level, reading each of its children as a node and ignoring the group's own attributes. Its baud rate and parity have no field in the network, and inventing one is not my job here. When a node fails inside a group, a plain `break` would only leave the inner loop and the outer one would carry on. So I return `m_load` right there, which keeps the rule that the nodes read before a fault stay and nothing after it is read.

The enable flags `Enable_NS` and `Enable_IN` probably stay at zero when "Enable_Node_State" or "Enable_Ident_Num" is missing. The scan writers give a register only to what they enable and never write the flag. So when the flag attribute is absent, I derive it from whether `Node_State` or `Ident_Num` is nonzero. A file that does carry the flag keeps it as written.

In `applyAddressRule`, the address that "ID" does not cover is forced to 1. The writers put both "ID_Primary" and "ID_Secondary" beside "ID", so I take the other address from its own attribute and fall back to 1 only when that attribute is missing or not a number. A small lambda that parses an attribute or yields nullopt replaces the inline check on "ID_Secondary". This changes existing expectations in the address tests. "idIsPrimary" now reads 9 as the secondary address. "secondaryAttributeNotANumber" now keeps primary 5. A new case with "ID" alone still gives 1.

For variables, the register sits in "ModReg" in scan files. I read it only when "PositionData" is absent, so an editor-written file is unaffected. A missing "ModReg" gives 0. A "ModReg" that is not a whole number, or does not fit qint32, ends the reading with a message naming "ModReg", matching how other number faults are reported. The header comment on the loader needs the same three rules. The key test writes a scan file for both wired and wireless scans across the device variants. It then loads the file back and checks the node count, enable states, both addresses, `Cut_After`, the register flags and values, and every record's register against what was written, including nodes under a "Group".